When the system refuses to start a new process, for example when a per-user process limit is reached, opening a picture fails with the out-of-memory message. The user is sent to look for a memory problem that does not exist. The failure should be reported as its own case. The message should say that the picture cannot be opened right now because no process could be started, and suggest closing some programs and trying again. It should also be testable without actually exhausting the process limit.

Right now DecodePicture calls fork() and returns NoRoom() whenever the result is negative. A fork refused for lack of processes (EAGAIN) therefore ends up as DecodeStatus::NoMemory, and the loader shows it as a memory shortage. The pipe2 failure can stay NoRoom. The fork failure needs a separate status, so I'm adding NotStarted to DecodeStatus. It will have its own branch in ReportDecodeFailure, with a message that names the file and tells the user to close programs. I'll also add a notStarted flag on the outcome, so callers can tell this case apart from damage.

Tests can't easily hit a real RLIMIT_NPROC. I'll put fork behind a small StartChild helper that returns -1 with errno set to EAGAIN whenever a file-level flag is set. A ScopedDecodeStartFailure RAII object turns the flag on for its lifetime, the same pattern ScopedDecodeCrash already uses. Faking it at this seam tests the real return path without needing root or a real process limit. The in-process decode build has no child process at all. It needs the same scoped class so shared tests compile, and its DecodePicture should return NotStarted while the flag is set, so both builds behave the same in tests. I'm mapping every negative fork result to NotStarted, not only EAGAIN. ENOMEM from fork is arguably memory, but telling the user to close programs fits that case too. A test should open a picture under ScopedDecodeStartFailure and check for the NotStarted message. It should also check that the picture on screen and the recent entries stay as they were.